The side panes for pages, layers and the item lists each carry their own copy of the same machinery. That copy covers the title button that opens the pane's menu, the menu itself, the handling of title clicks and right-clicks on the list, the "import from any comic" chooser, and, in the layer pane, the Group/Ungroup/Select all/Select none button block. These copies drift apart and make every new pane repeat the boilerplate. The shared behaviour should live in one place, with each pane keeping only what is specific to it, and the user-visible behaviour should stay as it is today.

Today PLayerPane, PPagePane and the item-list pane each own a titleButton, a PList* list and a std::unique_ptr<PPopup> menu. Each has its own chooser function (chooseLayer, choosePage, chooseItem) that calls PTableBrowse::choose with its class. The layer pane's onClick opens the popup for the title button and otherwise calls runCommand. Its onPopup returns without a world, else calls updateMenu, shows the menu and passes a nonzero code to onMenu. The layer pane also lays out the four group buttons by hand at groupRow. updateMenu is a plain non-virtual method in each pane.

I'm lifting all of that into PSidePane. It gets titleButton, list, menu (created in the constructor), and a chooseItem std::function. An addTitle(key, popupKind, importClass) call creates the button, builds the menu and sets the default chooser. An onClick and an onPopup are shared, with updateMenu made a virtual no-op that the panes override, plus addGroupButtons(row). I'm choosing a class-id parameter over a template or per-pane virtual chooser because the only difference between the copies is the class id passed to PTableBrowse::choose. Because menu is a unique_ptr to a type that is only forward-declared in the header, PSidePane needs an out-of-line destructor, defined where PPopup is complete. The base's group() has a local named list that would shadow the new member, so I'm renaming it to shapes.

The shared onPopup gets stricter: it ignores a null source and any source other than titleButton or list. A pane whose list right-click had worked now needs its list assigned to the base member. PPagePane's choosePage and each pane's own fields must go. Callers and tests that set chooseLayer or choosePage must switch to chooseItem, and that still needs a look. Tests should pin three things: a title click opens the menu, a right-click on another widget does nothing, and import uses a replaced chooseItem.